The OpenCV smoothing benchmark's wide-sigma rows, at variance 2e-4 and 0.05, take seconds and minutes per run because OpenCV sums every tap. Anyone running the suite should learn this from the benchmark itself and how to skip those rows. The point is to keep quick runs usable without losing the full comparison.

The comment above the BENCHMARK registrations lists the sigma ranges for each variance, 1 to 7.07 at 1e-6, 14 to 100 at 2e-4 and 224 to 1581 at 0.05, with t = 10^6. BM_SmoothingOurs is registered over var_ppm values 1, 200 and 50'000. BM_SmoothingOpenCV probably uses the same grid. Its cost grows with kernel width because it sums every tap, so the 200 and 50'000 ppm rows are slow. Nothing near the registrations warns about this, and someone running the suite casually ends up waiting minutes.

I could drop those rows from the OpenCV registration or gate them behind a build option. But they are the point of the comparison, so I would rather keep them and document the exclusion filter right in the comment. The filter negates BM_SmoothingOpenCV with var_ppm starting with 2 or 5. That excludes 200 and 50'000 and keeps 1. I should check that the ArgNames for the OpenCV benchmark also use var_ppm, or the filter won't match. No code changes, so there is nothing to test beyond a manual run with the filter.